MIDI failures today come back as a plain boolean or a null pointer. The caller then has to fetch the cause from shared "last fault" state in midiio, through lastMidiFault() and lastMidiDetail(). Any call made in between can overwrite that state, and every tool has to remember to fetch it. The live input dump (dumpInput) should end with the fault that belongs to the call that actually failed. Opening a device, listing devices and starting input should report their own fault directly. A dropped or ended receive should give its own fault and detail.

Right now dumpInput calls openMidiInput and startMidiInput and checks their bool results. On false it calls frame::fail(midiio::lastMidiFault()). It also dereferences midiDevices() without checking it for null. When the live read ends with LiveEnd::sourceLeft or LiveEnd::failed, it reads lastMidiDetail() or lastMidiFault(). That global is fragile. defaultPortNote, for example, runs between the open and the device listing, calls midiDevices itself and could overwrite it. A failed listing would also crash on the null dereference.

midiio is moving to returning vorn::Status. midiDevices now fills an out-pointer and returns a status. So in this file I pass the open and start calls straight to frame::orEnd, as chooseMidiInputFromEnvironment already is. I declare a null DeviceList pointer, fill it through midiDevices, and end through orEnd if that fails. That closes the null-dereference hole. I keep the receive path as an enum rather than a Status, because readLiveInput has three outcomes (timedOut, sourceLeft, failed). For the end cases I switch to receiveFault() and receiveDetail(), which hold the state of the last receive only. pollBreak stays before the fail, so an interrupt still takes priority.

The same edit has to go through the other tools (record, script, list, send) and through existingPortsText and findPortForOption, which now keys off found.fault().code. Tests should check that a failed listing ends cleanly instead of crashing. They should check that an open failure reports the open's own fault even after defaultPortNote runs. They should check that the "end:" comment for a source that leaves still carries the receive detail.